When a simulated device is recreated, for example after being moved to a new parent, its device interfaces get new symbolic-link paths. Opening a recreated interface path with CreateFileW must still reach the same endpoint the old device had. Otherwise the device looks present in the tree but cannot be opened.

Recreate copies each of the old node's interfaces into the fresh node. For each interface it rewrites the path by finding the old instance ID's link form in the lowercased path and swapping in the new one. Endpoints used to ride along inside DeviceInterface. Now they live in the tree's own map, keyed by folded path, and BindEndpoint fills it. The path rewrite therefore no longer carries the endpoint: the new path has no entry, and EndpointForPath on it returns nullptr.

So, before rewriting, I look up the endpoint with EndpointForPath on the old path. After the rewrite I bind it to the new path, but only if one was found. Interfaces that never had an endpoint stay unbound. The old path's entry is not erased, so it probably still resolves. That needs a look if a stale path ought to fail. A test should recreate a device under a new parent and check that the new interface path reaches the same endpoint, and that interfaces without one still give nullptr.